A palette name that reaches the 63-unit limit can end in half an emoji. Today the name is cut by raw UTF-16 units, so a surrogate pair straddling the limit gets split. The stored name should keep such a character whole or drop it, and the hostile-input test should check this at exactly that boundary.

The hostile-input test builds its expected stored name with typed.substr(0, kNameLimit), which cuts by units. Its case 2 pads kNameLimit 'n's and then appends "ab" text, so no surrogate pair ever lands at the cut, and a dialog that splits pairs would still pass. The dialog's NameText also uses substr(0, kMaxNameLength), and that is the real defect. I am moving NameText onto the shared CutName, which drops a trailing high surrogate when the cut would orphan it. The test's expectation should run through that same CutName via Utf16/Wide rather than keep its own substr, so the two agree.

To reach the edge, case 2 now writes kNameLimit minus 0 or 1 'n's, then U+1F600, then the filler. At 62 units the pair would be cut in half, so the stored name ends at 62. At 63 the emoji lies entirely past the limit. That covers both sides of the boundary. The main-dialog test separately pins paste behaviour at 61 and 62 units.